In the PresetManagerTest restore-comparison test, the first entry of the cases table is wrapped differently from its neighbours. Its line break does not match what the project's formatter would produce. I want it brought into line so the formatting check stays clean and later edits to this file don't pick up unrelated reformatting noise.

The table of Case entries in ARestoreComparesTheRestoredValuesWithTheNamedPresets has the first case split early. The fields from the description up to the three booleans sit on the first line, and the expected preset name "Kick Gate & Punch" begins the continuation line along with the final false. The neighbouring entries, such as "factory preset with Threshold A moved", fit on one line. The formatter's column limit probably allows more on the first line than this one uses. I suspect the first entry was wrapped by hand rather than by the formatter.

My fix is to rewrap it the way the formatter would. The expected name moves onto the first line and only the trailing false continues below. This is whitespace only. The struct fields, the values and the test's behaviour stay exactly the same, so there is nothing new to test. The check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.